Several test files each carry their own private copy of the same small byte-building helpers. One turns a string literal with embedded nulls into a QByteArray, and others are thin wrappers such as Text and Frame23Bytes around the shared bau builders. The copies are identical boilerplate that can drift apart, and readers have to check each one. The tests should build their frame bytes through one shared set of helpers. Their content and outcomes must stay exactly as they are.

This test file defines, in its anonymous namespace, a template Bytes that takes a char array of size n and returns QByteArray(text, n - 1). That keeps the embedded nulls and drops only the terminating one. It is used for the COMM and WXXX frames in kommentarUndAdresseEinesAnderenProgramms and for the encrypted TSSE frame in the hinweisNurOhneFrame data. A second test file has a byte-for-byte identical copy. Other test files wrap bau::Text23 and bau::Frame23 in Text and Frame23Bytes, which add nothing.

I am moving Bytes into the bau namespace in the shared builder header, formats/MedienBau.h, next to Frame23 and the endian helpers. The other route would be to keep the local copies and only align them, but the literal-to-bytes helper belongs with the rest of the frame-building code. Then every test picks it up from that one include. Here that means adding the include, deleting the local template, and calling bau::Bytes at the three call sites.

The helper must still cut only the final terminator, so a literal like "\0engLautheit\0 ..." must keep its leading and inner nulls. The "\x80geheim!!" payload with flag 0x40 must still produce the same frame. The existing tests already compare the exact bytes written and read, so they are the check: if they pass unchanged, the shared helper is equivalent. Nothing about the tests' expectations changes.